The registry notification test builds its listener window by hand: it fills in a window class, registers it, then creates the window. Other tests already share window-building helpers. This test should use the shared helper too, so window setup lives in one place and the test body reads as the behaviour it checks.

Right now RegisteredWindowHearsEachRealChangeUntilClosed fills a WNDCLASSW with DefWindowProcW and the class name u"LISTENER". It registers that class with RegisterClassW and then calls CreateWindowExW with a 10 by 10 size and null parents and instance. None of that is what the test is about. The test is about NotifyWindowOfValue delivering WM_USER + 1 until the notification is closed. The test support code probably has, or is gaining, a MakeWindow helper in test_windows.h that takes a window procedure, a class name and a title. I'll include that header and create the window through testsupport::MakeWindow(DefWindowProcW, u"LISTENER", u"").

I still need to check that MakeWindow registers the class the same way and gives a window that can receive posted messages. Size and style should not matter for notification delivery. The assertions stay as they are. If the test still passes, that shows the helper gives an equivalent window. I add no new test.